When a streamed table is fitted to a width at Start, its footer can come out cut with an ellipsis when its mode is truncate, the default header mode. A batch render of the same table wraps its header and footer instead, because the fit chose widths that cut neither. A stream should draw both the same way: wrapped, with nothing cut and every line at the fit width.

Today fitContent builds a copy of the render settings in which the Header and Footer sections get autoWrap set to kWrapNormal and wrap set to WrapMode::Word. It fits the header lines with that copy. When stream is true it returns right after the header, so the footer is not fitted there. The stream's footer is probably fitted or drawn later, around Close, with the table's own settings. In that case a footer whose AutoWrap is kWrapTruncate gets cut rather than wrapped. The fix is to use the same narrowed settings wherever the stream handles its footer.

Copying the loop into the stream path would let the two drift apart. So I'll lift it into a free function, narrowedSettings, declare it in the shared internal header next to fitWidths, and have fitContent call it. The stream's footer path still needs a look so it can call the same function. The test streams a table with one row before Start and one after, fitted to 24. The footer is set to kWrapTruncate, and both header and footer text are wider than the columns. It should pin down that no "…" or "↩" appears in the output, that every drawn line is 24 wide, and that LastWidth reports 24.